Masked drawing does not work on the Direct3D 11 backend. While a mask screen is active, draws should land on the mask screen so the mask can be composited afterwards. Today, slot 0 of the render target always goes to the shadow map, the graph or the back screen, and masked drawing writes straight to its normal target. The mask code also needs the same helpers the render-target code keeps to itself: a graph's first texture area, its per-face and per-mip target view, and the screen's texture and views. Without them it would duplicate logic that must stay consistent.

The render-target code keeps three helpers in an anonymous namespace. FirstArea returns the first tile's D3D11_GRAPH_TEXTURE of a textured graph. ViewOf picks a render-target view by cube face and mip, returning null outside the graph's faces and levels. ScreenSource yields the sub back buffer's texture, views and target, resolving the multisampled copy first when asked, or else the main window's back buffer. Graphics_D3D11_Target_SetRenderTarget carries a comment saying the mask screen has no Direct3D 11 objects yet, so it never takes slot 0.

The mask side is now getting real objects: a D3D11Mask with a screen texture and a screenTarget view. Two things follow. SetRenderTarget must route slot 0 to the mask screen while MaskScreen.active holds. The mask code must also be able to reach the graph and screen objects, so it can read the screen or a graph when it composites, without copying the lookup rules.

I will move the bodies out of the anonymous namespace under public names: Graphics_D3D11_GraphFirstArea, Graphics_D3D11_GraphTargetView and Graphics_D3D11_Target_ScreenObjects. They get declarations in the shared header, with comments that state their null cases. The local FirstArea and ViewOf stay as one-line forwarders, so the many call sites in this file do not change. ScreenSource has only a few callers (Clear, CopyRect, Lock), so I rename those calls directly. MipCountOf stays local and is still visible to the moved functions, because they sit later in the same file. I could give the mask module its own copies instead, but the per-face and per-mip index math is easy to get subtly wrong twice.

In SetRenderTarget, the mask check goes first, ahead of the shadow map, graph and screen branches. The check needs MaskScreen.active, D3D11Mask.screen and D3D11Mask.screenTarget all to hold. If the mask is active but its objects failed to create, drawing falls back to the ordinary target rather than binding null. The resolve of the previous multisampled graph still runs before this choice, which is right: leaving a graph should finalise it whatever comes next. I need to include d3d11_mask.h and mask.h for D3D11Mask and MaskScreen. The stale comment goes, and the header comment now says when slot 0 becomes the mask screen.

Some edge cases need a look. With a graph and the mask both active, the mask wins. Whoever toggles MaskScreen.active probably has to call SetRenderTarget again so slot 0 follows the state; I should check that the mask module re-applies the target on enable and disable. Clear probably still reads the bound RenderTargetView[slot], so it would clear the mask screen while masking. I should confirm that this is what the mask semantics want.

Tests on the recording fake should pin several things. While masking, with the mask screen created, slot 0's bound view is D3D11Mask.screenTarget. After masking ends it returns to the screen or to the graph. When the mask objects are missing, the ordinary target is used. Graphics_D3D11_GraphTargetView should return null for an out-of-range face or mip, and for face 0 on a non-cube graph above mip 0 when only one mip exists. Graphics_D3D11_Target_ScreenObjects should prefer the sub back buffer when one exists.